The add-on module picker is checked today only on which modules it lists and whether OK is enabled. Its own wording goes unchecked: the window caption, the group box heading, the button labels. Nothing checks either that it accepts only one module at a time. A regression there, such as a blank caption, a renamed group or a list that quietly allows several selections, would pass unnoticed. The test should pin these down so that users keep seeing the expected dialog.

The AddOnCommands fixture drives the plug-in dialog from a polling timer. When the dialog appears, the timer stops and the code reads ListBoxModuli and ButtonOk. It collects the item texts and the OK button's enabled state, then selects a row or cancels. Nothing about the dialog's captions, its group box or its selection mode is recorded. So ListsOnlyModulesWithAllFourExports can confirm that only "Scripted" is offered, but not that the dialog reads "Plug-In Custom Processing" with "Available External Modules" above the list. I want to capture these inside the same polling callback while the dialog is alive and keep them in a fixture member, FDialogTexts, for the test to compare afterwards. RunPlugIn's return pair already has a fixed shape used elsewhere, so I leave it as it is.

The group box has no accessor on the dialog, so I look it up with findChild by the object name "GroupBoxModuli". If it is missing I store an empty string. That makes the comparison fail with a readable mismatch instead of a crash. Cancel comes from the ButtonCancel accessor, which the dialog presumably already offers. For selection mode I only append a "multiple" marker when the list is not SingleSelection, so the expected list stays short in the normal case. The test then expects exactly the caption, the group title, "OK" and "Cancel". The new include for QGroupBox is needed for the lookup.